The final-chapter upper bound on a deck's score key is looser than it needs to be for solo and auto lives that do not average the skill order. It treats every skill activation as if it could be worth the whole deck's skill value sum. I want a tighter bound built from the individual cards' skill values, so the search can prune more. It must still never fall below a deck's exact key, including under the worst-skills strategy and a user-given order that repeats one card and leaves others out. The tests should check both of those cases.

This test's `bound_at_deck` builds the bound a finished deck should get. It sums power, base and limited bonus, and skill value, then hands the skill sum and the leader's value (`deck[0]`) to `final_bound_key`. `final_bound_key` now takes five skill values, largest first, each at least the value of the card it is matched with. So the test has to keep each card's value separately instead of one `skill` total. I fill an array by index over the five slots and sort it in descending order before the call. Sorting the deck's own values exactly is the tightest valid input: every card is matched with its own value, and the order meets the "largest first" contract. The leader's value is still passed separately, unchanged.

The scoring code now splits non-averaged solo and auto lives into two cases. One pairs sorted values with sorted weights when paired weights apply, which probably covers the best and worst orders. The other bounds any other order by the largest value alone, because such an order may repeat a card. The existing setups exercise best and averaged orders, but nothing hits the worst strategy or a specific order. I add "solo, worst skills" and "auto, a specific order" to this table. The context builder gives SPECIFIC an order of 2, 0, 2, 4, 2, which plays one card three times and leaves two out. That is exactly the case where a sum-based or pairing-based argument could go wrong.

What these tests must pin down is soundness. For every sampled deck, under each setup, the bound from `bound_at_deck` must be at least the evaluator's exact key. A related test table gets similar additions for worst skills on auto and for the mysekai live.